Redrawing the colour-block view of a large chart, and the miniature overview, is noticeably slow. The cost grows with the number of cells even when the picture is simple, and rows with only one split cell still cost a full second pass. Both views should draw much faster on big charts and produce exactly the same pixels as now. That means cloth where a cell is empty, the second-colour triangle only on split cells, and the same miniature colours. The miniature must also stay correct when the target surface is smaller than the chart's bounds.

Right now `drawBlocks` first fills the small per-cell picture with `clothColour()`. It then walks the grid column by column and calls `setPixel` with `blockColour(c.color1, mode)` for every non-empty cell. Each of those calls does its own bounds check, converts the colour and grows the dirty rectangle. After stretching the picture over the view, it goes back over every row flagged in `splitRow`. It calls `readCell` a second time for every cell in such a row and calls `fillHalf` for each one, so a single split cell makes the whole row get read and drawn again. `renderMiniature` has the same per-pixel cost: a `setPixel` and a `blockColour` lookup for every cell up to `passLimit` of the bounds.

The fix is to do the expensive parts once. A colour table built once for the mode turns each cell into a single lookup. If slot 0 holds the cloth colour, the initial `fillRect` can go, because every pixel gets written anyway. The new `Surface::row` accessor lets me fetch the row pointers of the small picture up front and write pixels directly. I keep the outer loop running over columns, because the grid is stored that way, and index the cached row pointers instead. While reading, I record each cell whose `direction` is non-zero, along with its position and `color2`. After the stretch I call `fillHalf` only for those cells. Every triangle stays inside its own cell, so drawing them in recorded order gives the same result as the old row order. I could keep `splitRow` and skip non-split cells, but that still rereads whole rows, and the list is simpler.

For the miniature, `setPixel` used to silently drop anything outside the surface. Writing through row pointers removes that protection, so I clamp `lastX` and `lastY` to the surface's width and height minus one. I also switch to row-major order so each row pointer is fetched once. After the loop, one `markChanged` covers the written rectangle, replacing thousands of one-pixel dirty updates. If the clamped limits end up negative, the loops do nothing and the rectangle is empty, which is fine. The table index is `color1`, an `int8_t`, so I still need to check that the table really covers every value a cell can hold.

Elsewhere, `readCell` becomes inline so the per-cell calls are cheap. `Surface` gains `row` and `markChanged`. The stretch with a whole-number scale probably gets a direct path inside `stretchFrom`, which this view relies on for speed.

A test should render block views with and without split cells and compare them pixel for pixel against the current output. It should confirm that empty cells come out as cloth and that unsplit cells on a row with a split cell stay untouched. It should also render the miniature onto a surface smaller than the bounds, checking that nothing goes out of range and that the reported changed area covers what was drawn.